The EPS test fixture builds vehicles and lights by hand for worlds that do not take ownership of them, and nothing ever frees them, so every test that uses them leaks. These bodies should be released when each test ends so that leak checks stay clean. Separately, the test that writes a full document to standard output should also confirm that exactly one document is written, not several.

Today `vehicle_at` and `light_at` are free functions that call `new Vehicle(20, 10)` or `new Light(...)` and hand back a raw pointer. The worlds built in these tests own none of those bodies, so nothing deletes them. The simplest fix is to make both helpers members of the `EPSFiles` fixture and record each allocation in a `std::vector<std::unique_ptr<Body>>`, which frees everything when the fixture is torn down. That needs `<memory>`. I could instead make the world own its bodies, but that changes ownership rules outside the tests just to satisfy the tests, so I prefer to keep the fix local.

Deleting through `unique_ptr<Body>` is only correct if `Body` has a virtual destructor, and I still need to confirm that. The bodies must also outlive any world that points at them. If the worlds are locals in the test bodies they go away first, but I should check that no fixture member holds a world that could outlive `owned`. Inside `TEST_F` bodies, calls to the helpers now resolve to the fixture members. Any free function that still calls them, such as something near `drive`, would stop compiling, so those need a look.

For the stdout test, I can require that the first `%%EOF` sits at `out.size() - 6`. That pins a single trailer followed by a newline at the very end, so a second document, or a missing trailer, fails the test.